The main console shows the processed camera's frames in the large view exactly as they arrive. No overlay is drawn: no project information, no distance reading, no header. The picture-in-picture split does not follow which camera is currently swapped into which role. Recording does nothing, because the slots that should write overlay text and save queued frames are empty placeholders. Operators need the live view to carry the overlay and to be recordable. A recording in progress must be closed properly when the console shuts down, so the video file is not left broken.

Today `GetMatImage` hands every decoded frame straight to `m_pViewMain->ShowFrame`. `WriteInfoBefore`, `WriteInfoAfter`, `SaveMatInfoFromQueue` and `GetImage` are empty bodies kept only so the signal and slot table is complete. `m_pTimer` drives the empty save slot, and `m_pTimerSave` only clears `m_bHeaderOverlay`. The overlay state (the field flags, `m_strCustomText`, `m_distance`) sits loose in the widget behind two mutexes, and nothing draws it. I want the overlay, the per-frame crop and recording in their own objects, built once in `buildVideoPipeline`, rather than filling in the stubs and the timers inside the widget.

An `Overlay` member takes over the field, text and distance state. `GetSysInfo` pushes the loaded project info into it. The telemetry callback now writes the current reading through `m_overlay.changeDistance` instead of locking `m_distanceMutex`. A `FramePath` takes the frames. On each frame I set its swap flag from `m_pCameras->swapped()`, which is only safe because the logins change that flag while the plays are stopped. So the stubs, both timers and the `QTimer` include go. `GetImage` probably moves into the video source file along with the rest.

Teardown order is the delicate part. Shutting down the cameras must come first, so no frame callback reaches a dead frame path. `Recording` is not a Qt child, because its destructor finishes the file through the frame path. So I reset `m_pRecording` before `m_pFramePath`, and both before the link is torn down. The frame work runs on the camera decode thread, so in `VideoLabel` I switch the downscale to linear interpolation, which is much cheaper there than area averaging. A test should check three things: destroying the console mid-recording leaves a finished, playable file; swapped cameras are cropped by their current role; a telemetry distance reading shows up in the overlay.